`vexan monitor` shows module events live, but it tells me nothing about PDO traffic. To watch a PDO today I have to run `pdo read` over and over, and even then I get raw bytes unless a device file is set up. I want to give `monitor` one or more PDO COB-IDs, with a `--pdo` option that can be repeated. Each time new data arrives on one of them, it should show up in the live stream, and once when monitoring starts. It should be decoded into named, typed fields from the device files and appear in both the human output and the JSON output, next to the existing events.

Right now RunMonitor installs the callbacks from kCallbacks, and those callbacks only wake the loop. Each pass waits on gEventSignal for up to 100 ms, drains the queued records with DrainEvents, stamps them with the wall-clock and elapsed times, and prints them. Nothing in that path looks at PDOs. The module keeps the last data per COB-ID, and the pdo read command asks for it with Vexan_GetPDOLastData, which gives a flag telling new data from data already read. The pdo read command can also now decode fields through ReadPdoLayout, DecodePdo and FieldsJson from pdo_fields.hpp. That is everything monitor needs.

My first thought was a callback per PDO. The PDO data still has to be asked for one COB-ID at a time, though, and the loop already wakes at least every 100 ms. So the simplest fit is polling: once per pass, ask the module about each followed PDO and add the results to the drained events before they are stamped. The timestamping, counting and output code then treats PDO events like any other event. The help text should be honest that this costs one request per PDO per pass, roughly ten a second each.

Each followed PDO needs its layout (COB-ID, model, mapping, node) and a shown flag. I read the layouts with ReadPdoLayout before any callback is installed, passing node 0 so the layout code works out the node itself. If any layout fails, I print `vexan: monitor --pdo <cob>: <error>` and return kExitFailed, so a mistyped COB-ID stops the run early instead of failing quietly later. I keep this in its own anonymous-namespace struct and poll function so RunMonitor's loop only gains a few lines.

On each poll, I skip the PDO if the call doesn't return VEXAN_OK. I also skip it when the flag is nonzero after the PDO has already been shown once, because that means the data was read before. The first successful answer is always shown, even when its flag says "read before", so the user sees the current value straight away instead of waiting for the next frame. The byte span is capped at VEXAN_PDO_MAX_DATA, in case the module reports a larger length. The human line reads "PDO 0xNNN node N: fields [bytes]", and the node part only appears when the layout names a node. The JSON gets cob, hex, node when known, and fields as raw JSON. The event kind is "pdo", which fits beside the callback kinds.

Outside this file, Args needs a pdos vector, and RunMonitor's signature gains that parameter, so its declaration probably has to change too. The option is checked with CLI::Range(1, 2047), which matches 11-bit COB-IDs. DecodePdo, FieldsInline and FieldsJson must come from pdo_fields.hpp, and I should check that FieldsInline exists there and not only FieldLines. Since the flag is passed as 1, I also need to check that the last argument of Vexan_GetPDOLastData is the mark-as-read switch. Otherwise every later poll would look new.

A test should cover several things. A followed PDO produces one event at startup even when its data is stale, and then none until new data arrives. Each new frame gives exactly one event. A COB-ID with no layout makes the command exit with failure before it starts monitoring. A PDO counts toward --count like any other event. And with and without a node, the JSON carries cob, hex, fields and node only when known, while the human line has the same shape.